When another program removes a record and stores a new one under the same record number, a window can still show the old record as chosen. Saving or deleting it then changes or deletes the new record, which the user never saw. This affects the seed, chemical, fertilizer, expense, supplier and weather records. An update or delete should change only the exact stored row the user chose. If that row has gone or been replaced, nothing should change and the user should be told to choose the record again. Record numbers stored twice must still be refused as they are now.

Today a keyed update or delete finds its row by the record number alone, through a `WHERE <key>=?` clause. `writeThrough` then reads `connection.changes()`. If nothing changed, it fails with NoCurrentRecord. If more than one row changed, it fails with KeyNotUnique, and the transaction is rolled back. The only thing the number tells the store is "some row bears this key now". It cannot tell the row the user chose apart from a newer row that took the same number after another program deleted the first. Both checks pass in that case, and the wrong record is silently changed or removed.

The fix is to name the row by its engine `ID` as well as its record number. The windows already know which stored row they loaded, so each `UpdateX` and `DeleteX` takes a `qint64 lngID`. `writeRecord` and `remove` pass it down. The UPDATE and DELETE statements gain `AND ID=?`. The `KeyedRow` flag no longer says enough, so I am replacing it with an optional `ChosenRow` that carries the table, the key column and the id. An absent `ChosenRow` means an unkeyed write, just as `NotRequired` did. The builders still bind the key value last. `writeThrough` keeps a copy of that value before appending the id, so the key stays known for the checks and the messages.

Adding the id breaks the duplicate check. Since `ID` is presumably unique, the statement now changes at most one row, so `changes() > 1` can never catch a number stored twice. I run a `count(*)` of the other rows bearing the key (`ID<>?`) and add `changed` to it to get how many rows bear the number. It is tempting to count before the write, but a read taken before the write lock can hit another writer's lock that it can't wait for. So I count after `execute`, inside the same transaction, and every failure path still rolls back through the existing handling.

The checks run in this order. If no row bears the number, the error is NoCurrentRecord with the existing "No record has the key" text. If more than one row bears it, the error is KeyNotUnique, and nothing changes even though the chosen row itself matched. If exactly one row bears it but it wasn't ours (`changed == 0`), the number has been reused, or our row's number was altered. That gets NoCurrentRecord with a message that another program changed or removed the record and that it should be chosen again. A failed count query returns `failed()` like the execute does. Key text in messages still goes through `platform::visibleControls`.

Other changes follow from this. The header and the `IFurrowmark` interface need the new signatures and `<optional>`. Every window that calls these members must pass the `ID` of the row its list shows chosen, and that still needs a look in each window. Any fakes or mocks of the interface need updating too. Adds are untouched because they pass no `ChosenRow`.

The tests should pin down several things. The exact expected SQL now ends in `WHERE <key>ID=? AND ID=?;`. A plain update and a plain delete of the first row still succeed when given its id. If a record is deleted and a new one stored under the same number, Update and Delete are both refused with each window's own "NOT updated"/"NOT Deleted" wording, and every table is byte-for-byte unchanged, including `sqlite_sequence`, so the rollback is real. A number stored twice is still refused for every kind of record.